The user-visible texts are scattered and inconsistent. The string table mixes French and German, some messages live as constants in the birth-input code, the application title is a literal in the GUI entry point, and the tests repeat the exact wording. Anyone reviewing or translating the texts has to hunt through several places, and changing one phrase means editing the tests too. I want every user-facing text kept in one place, with the resource ids, GUI and CLI all taking their wording from there. Tests should check that the wiring is right, not the exact phrasing.

Today `LoadResourceString` walks `kStrings`, a fixed array that pairs each id with a raw `const char*`. Some entries are local literals: French tooltips, German ones for the const-zone and time-zone tips, and the app title "Calcul Orlinde". Others come from `kMsg*` constants in `astro/birth_input.h`. The nine-part document template `kDocTemplate` is also a local literal. `TemplateParts` splits it once at line feeds into 32-byte slots. The test for this table asserts literal strings: the title, the hour-range message, the German const-zone tip, and all nine template substrings. The GUI's `main` sets the application name from its own copy of the title.

The root problem is that there is no single owner of wording. I am introducing a catalogue, `UserText(TextId)` in `app/text_catalogue.h`. `kStrings` becomes a map from resource id to `TextId`, `TemplateParts` reads the template through the catalogue, and `LoadResourceString` returns `UserText(text)`. The obvious alternative is to keep the literals and just fix the mixed languages in place. That would still leave the wording duplicated between the table, the CLI messages and the tests. So the tests move off literals as well.

In this test file I compare each id against its catalogue entry rather than against a sentence. I check `AFX_IDS_APP_TITLE`, `IDR_MAINFRAME`, the first and last ids of the 2000..2015 block, and `IDS_TIME_ZONE_RANGE`. I keep the existing checks over that range: every id resolves and each text stays under 90 characters, so it still fits a tooltip. I add that the sixteen texts are pairwise distinct, which catches two ids accidentally mapped to the same `TextId`. Both out-of-table ids, `IDS_TIP_TIME_ZONE + 1` and 0, must yield nullptr.

The document template deserves its own test, since its wording can now change freely. The structural contract is what matters: no substring contains a line feed, and re-joining the nine parts with '\n' gives back exactly the full `IDR_MAINFRAME` string. That join also guards the 32-byte slots. A future catalogue text with a part longer than 31 characters would be truncated silently, and this check would flag it. Part 4 stays pinned as ".dat" because the file dialogs append that extension, so it is behaviour rather than wording. Index 9 and index -1 should both return the empty string.

Other places need changing alongside this. `main` takes the application name from the catalogue. The CLI eval tests compare stderr against catalogue lines instead of the `kMsg*` constants, which probably go away. The catalogue needs its own test that every id has a unique, non-empty text and that argument marks are replaced once. I still need to check that nothing else includes `astro/birth_input.h` just for those message constants.